Many plot tests begin with the same two setup lines: they place the plot on its usual rectangle, (50, 10)-(950, 500), and add the data's curve. That repetition hides what each test varies, and it makes the standard rectangle easy to mistype. I'd like one shared way to say "the usual plot showing this data," used by every test that needs it.

Across the hit-test, clipboard, record and scaling tests, many tests build a `Data`, make a `CWINPlot`, call `SetPlotRect(50, 10, 950, 500)` and then `AddCurve(&d.curve)`. I'll put a small inline helper next to `Data` in the shared test header. It takes the plot and the data by reference and does exactly those two calls. I want the helper to take the plot, not return one, so tests can still set flags such as `narrowMargins`, `yIncludesZero`, `logX` and `logY` before the curve goes in. The order matters because `AddCurve` probably triggers autoscaling. That is why I'm not folding this into a fixture or a constructor.

`EmptyIndexWindowContributesZero` adds a second curve. It uses the helper for the first curve and keeps its explicit `AddCurve` for `b`. No assertions change. The existing tests already pin the values, so if they pass unchanged, the refactor preserved behavior.